The picture search only finds exact copies today: two pictures group together only when their reduced bitmaps give the same key. Resized, recompressed or greyscale copies of a photo are missed. That is the case people most often want to clean up. I want a "similar" picture search method. It should group pictures that look alike, with the existing reduction-size setting acting as strictness and an option to also match grey copies. Results must be the same from run to run, whatever the number of worker threads. The hash and exact-bitmap methods must behave exactly as before.

Today `run()` sends every non-hash method through `gatherBitmap`. That function starts decode workers, each with a `BitmapKeyMaker` built from `m_params.reductionSize`. Each worker pushes a `Done{row, key}` into `m_done` under the mutex as it finishes. So `m_done` is in completion order, not table order. After the joins, the code marks rows to keep, copies key, width, height and thumbnail into the rows by index, and then compacts the table. Completion order has not mattered so far, because everything is written back by row index. Then `SearchGrouping::group` groups rows by equal key.

A similar-picture method cannot work through key equality. Near matches are a pairwise, threshold-based relation, not a string compare, so grouping has to run over per-picture descriptors. Those descriptors need a stable order. If I appended them in `m_done` order, the matcher's input would depend on which worker finished first, and the groups and labels could change between runs. So I process results in row order. I build an index vector with `std::iota` and sort it by `m_done[i].row`. Sorting indices rather than `m_done` itself avoids shuffling the decoded key data around. With that order I can fold the keep-and-compact step into one pass. Each surviving row is moved into `kept` and gets `order` as its new index. When a descriptor exists, I store it in `m_descriptors` and store `row.order` in `m_descriptorRows`, so it points at the compacted table, which is what the grouping indexes.

On the worker side, the key maker has to produce both the bitmap outcome and, for the similar method, a descriptor. The `Done` record then carries a `PictureKeys` holding both. The reduction argument becomes 0 in similar mode. In that mode `reductionSize` is reused as strictness and passed to `groupSimilar` through `SimilarOptions`, together with `greyCopies`. In `run()` the progress lambda becomes a shared local, so both grouping paths report into `m_compared` the same way. The header needs the two new members and the renamed gather function. I still need to check whether anything clears the descriptor vectors if an engine could ever run twice.

Several edge cases need care. Cancelled results are still dropped, as before. Rows whose outcome is not Ok are kept but get no width, height or descriptor, so they appear in the gathered count but can never be grouped. In similar mode a row's key becomes the descriptor hash as 16 uppercase hex digits, zero-padded. That is mainly for `computeAllKeys` output. `identity` is set only on the exact-bitmap path. `m_done` is shrunk after clearing, because decoded results can be large. The hash and bitmap paths must keep their current output.

I also considered sorting the kept table by descriptor and reusing `group`. I rejected it: equality grouping cannot express "close enough", and the matcher needs the descriptors anyway.

Tests should pin several things down. The similar grouping should be identical across runs and across worker counts. `m_descriptorRows` should stay aligned with the compacted table when some files are cancelled or fail to decode. The exact-bitmap method should still produce the same groups and the same identity values. The similar-mode key should have the expected 16-character form. Progress should still end at count/count.